Saving a label template stores whatever settings it is given, even values the label designer would never allow. Saving should refuse such a template with a user-facing error and change nothing. The designer's size limits should also come from one shared place.

Today CheckLabelSize passes the literals 210 and 160 to CheckSide as the width and height caps. SaveTemplate opens a transaction and writes the settings without checking them first. Printing and importing now refuse templates outside the designer's limits. Sheet planning relies on those limits to keep its counts inside an int. So a save that quietly accepts an out-of-range value would leave a stored template that later fails elsewhere. I'd rather refuse it when it is saved.

I am moving the limits into a shared template_limits header and taking the maximum width and height from there, so the designer and the other checks agree. SaveTemplate calls CheckTemplate before the transaction starts. That way a refusal throws kasso::UserError and touches no row, which matches the "nothing changed" promise. The header comment for SaveTemplate needs to describe this new error.

Tests should cover a width or height at its limit and just past it, and a save of an invalid template that throws and leaves the database unchanged.